When a disconnected device's lease runs out it is meant to be dropped from the network map, but the decision depends on where and when it is made. Disconnect times are stored as bare local time, so a laptop that moves to another time zone reads them as a different instant and can delete its home network's devices hours early. The point at which a lease counts as ended is also not pinned down. I want a lease to end at exactly its length, measured from the real disconnect instant in any zone, and times written by earlier releases must still be read.

The disconnect time is probably written the way this test file's secondsAgo helper writes one: QDateTime::currentDateTime() formatted with Qt::ISODate, which gives local wall-clock time with no offset. Reading that back yields a local QDateTime in whatever zone the process has at that moment. If the zone changed between writing and reading, the stored clock reading stays the same but now names a different instant. Moving east makes a recent disconnect look older, so a one-hour lease can appear to have ended well before an hour has passed. The lease check also reads the wall clock, so its boundary cannot be tested at the exact second.

I plan to move the decision into a small class, ConnectionRules, in the private header ConnectionRules_p.h. It is built from a flag and a lease length. Its report method takes the state flags, the disconnect time and an explicit "now", and returns a Change value such as None or LeaseExpired. It also offers isLeaseExpired, formatTime and parseTime. Taking "now" as a parameter lets a test fix the clock at a constant instant, so nothing depends on how fast the suite runs. Putting storage formatting in the same place means every writer and reader uses one format.

For the format I will keep ISO text but include the UTC offset, so a time written under a +10:00 zone ends in "+10:00". Storing UTC would also keep the instant. Keeping the local reading with its offset leaves the value readable and close to what older releases wrote. A plain epoch number would be a new kind of value in the same column. Old strings without an offset must still parse, and the only reasonable reading for them is local time, which matches how they were written. Text that is not a date has to come back invalid so that callers can tell it apart from a real time.

The boundary needs care. With a one-hour lease, 3599 seconds after the disconnect is not expired, 3600 is, and a day later is. A disconnect time in the future, for example after the clock has been set back, must not count as expired. A report of a device that is connected, with no disconnect time at all, must give None.

These tests go in this file as a data-driven case over seconds and the expected Change, which needs Q_DECLARE_METATYPE for the enum. The time-zone case sets TZ and calls tzset so the process behaves as a fresh start in that zone. POSIX reverses the sign, so "UTC-10" means +10:00. The test formats a time under that zone, switches to "UTC+10", and checks that the parsed instant is the same and that the lease has not expired. It also checks that an old-form string parses as Qt::LocalTime and that garbage is invalid, then restores the original TZ.

This file is becoming about devices only: details, signals, connection rules and concurrent use. The catalogue tests for MapObjectFactory and the VelCpeFacade and PcFacade tests, along with their helpers, the m_device fixture and the includes they need, will leave it. They still need a proper home in the catalogue and facade tests, so they must be moved there, not just deleted, and I need to confirm nothing else relied on them. cleanup then only resets the model.